The helpers that split a hint into its short tooltip part and its long status-bar part, and that apply a hint to a widget, live in the application layer. They are pure widget presentation, so they belong with the view code, where other non-app code can use them without pulling in app.

Today resetPenAndHistory includes the app hint header and calls setHint on Memo3 and BitBtn1 and shortHint on noPenSwatchHint, all in the app namespace. Those helpers only touch a widget's tooltip and status tip and split text at the first bar, so they are view concerns. I am moving them into the view layer under a view namespace and pointing callers at the new header. The hint strings themselves, noPenSwatchHint and noPenPaintHint, stay in app, because the tests still refer to app::noPenPaintHint. That means I have to check that whatever header declares them is still reachable from this file once the old include is gone. I could leave a forwarding alias in app, but that would keep the layering muddled, so I qualify each call explicitly instead.

Other callers of the old header probably need the same update; I still need to search for them. The tests switch to view::setHint, view::shortHint and view::longHint. They should confirm that the split behaves as before: the text before the first bar is the short part, and everything after it, including any later bars, is the long part. A hint with no bar gives the whole text for both parts. The pen-reset test should still see the expected tooltip, status tip and cleared colour.